Installing the XanMod kernel can fail midway when /boot has too little free space. A new kernel and initramfs land there, and a full partition leaves the system half updated. The install should check for enough room in /boot before doing anything and stop early if there isn't.

Right now install_xanmod logs its header and goes straight to adding the PPA and key. It first probes for the source list with run_read, and only afterwards installs the kernel package. Nothing looks at /boot. A small or crowded /boot, which is common with several old kernels installed, is only noticed when the package scripts fail while writing the image and initramfs. By then the repository is already added and apt may be left in a broken state. I want the check to run first, before the source-list probe, so a failed check leaves nothing changed.

I'll call check_free_space from core/preflight.h with "/boot" and the kernel_free_bytes threshold rather than writing a df command inline. That keeps the check shared with other preflight uses. I still need to confirm the helper copes when /boot is not its own partition and resolves to the root filesystem. A test should show that insufficient space stops the install before any PPA or apt command runs, and that enough space lets it go ahead.